A second start of the launcher from the same program folder is meant to ask the running copy to open its menu and then quit. Today it trusts whoever holds that folder's bus name. If some other program holds the name and answers, every start ends without a trace. If the running copy is stopped or hung, a start waits on it for seconds and then carries on silently. After the session bus is lost and comes back, the resident copy is no longer found by later starts. Starts should never be swallowed or stalled, should say why they run alone, and should survive a bus restart.

Right now `BusResidence` keeps one `QDBusConnection` in `bus_`, taken at construction and defaulting to `QDBusConnection::sessionBus()`. `claim()` registers the object first, then tries to take the folder's service name twice. When the name is already taken, it sends `PopUpMenu` to the owner with a 2000 ms blocking timeout. Any reply makes it unregister and return false, so this start exits. Anything else simply loops, and after the second attempt the start stays.

That creates three problems. First, nothing checks who owns the name. Any process can take `service_` and reply to `PopUpMenu`, and then every start of this folder returns false and vanishes. Second, a stopped or hung resident copy costs up to two full timeouts, one per attempt, before the start stays, and it says nothing. Third, the connection is fixed. When the session bus goes away and a new one appears, the resident copy still holds its name only on the dead connection, so later starts find no owner and a second resident appears.

For the ownership problem, I'll ask the bus for `servicePid` of the name. If the pid is positive and `runsThisProgram(owner)` from the process-file helper says it is not this program, I stop and stay. A pid of zero or a failed lookup still falls through to the question, since I can't judge it. For the hang, I'll lower `answerMs` to 1000 and look at the error name. `ServiceUnknown` and `NameHasNoOwner` mean the owner ended between the two steps, which is exactly why there are two attempts, so those keep looping. Any other error means the owner is stuck, and I break out at once instead of trying again. Both early exits report on standard error through a small static `alone()` helper, which names the process. A start that runs beside another copy is then explained, not a mystery.

For bus loss, I would rather not have `BusResidence` watch the connection itself, because the tray icon has the same need. Both should go through `SessionBus::connection()` and `SessionBus::onReturn`. The default constructor now takes only the folder and follows the shared bus, re-registering the object and the name in `busReturned()` when it is resident. A separate constructor keeps an explicit connection in an optional `fixedBus_` for tests. That one subscribes to nothing, so `bus()` picks between the two. The header's default-argument constructor has to split accordingly. The tray icon needs the same treatment: export its objects, move its watcher, and register its name again on return.

Some edge cases. `busReturned()` only re-asserts; if another copy took the name on the new bus during the gap, registration just fails, and I'm not trying to resolve that here. `claim()` now fetches the connection each call, so it always uses the current bus. The `owner` printed in the "does not answer" message comes from the same lookup and may be zero if that lookup failed.

Tests should pin down a few cases on a private bus using the fixed-connection constructor. A name owner whose pid runs another program must let `claim()` return true without that owner's `PopUpMenu` being relied on. An owner that never replies must let `claim()` return true after roughly one timeout, not two. An owner that disappears between registration and the call must let the second attempt take the name. Ideally a test also confirms that a resident copy re-registers after a simulated bus return, if `SessionBus` allows faking that.